The Vulkan backend currently returns HRESULTs and lets the Direct3D 11 frame export code reach into its internals. That code reads each buffer's last-use timeline value and calls the low-level submit-up-to routine with the right wait flag. It also gets at the command stream directly to export the timeline. The D3D side should instead ask the Vulkan layer for what it needs: wait until the host may touch a frame, or submit a frame's pending work and get the value to wait on. It should turn Vulkan results into HRESULTs at its own boundary. Behaviour seen by callers of frame export must not change.

Frame export keeps a set of exported Vulkan buffers. It converts a D3D11 texture into NV12 in one of them and hands back a timeline value that the consumer waits on. Today every step speaks HRESULT straight out of the Vulkan classes: buffer creation, memory export, timeline export, the NV12 conversion, submission and waiting. Convert reads Frame->m_State.m_LastUse after ReleaseToExternal, calls SubmitUpTo with false, and copies that value into the out parameter. The destructor calls SubmitUpTo on each frame's last use with true, so nothing is freed while the device still uses it. ExportTimeline goes through Commands.Stream().

The trouble is that the Vulkan layer is shaped around Direct3D error codes and leaks its tracking state. Any caller that wants "submit what this resource depends on and tell me what to wait for" has to rebuild that from m_LastUse and a boolean. TextureReadback and ImmediateContext::Map each do the same thing by hand, with small variations. I want the Vulkan classes to return VkResult, with the export entry points returning their own result kind. I want the command context to own the "submit this resource's uses" and "wait for host access to this resource" operations. The D3D11 side then only translates results. Dxgi::HresultFromVk is for ordinary Vulkan calls. Dxgi::HresultFromExport is for Buffer::Create with exported access, ExportMemory and ExportTimeline, since those probably fail in ways that need their own HRESULT mapping.

I could keep HRESULT in the Vulkan layer and only hide m_LastUse. But the resource state is becoming a pointer (m_State->m_LastUse), and the command stream is moving behind the context, so callers poking at those would break anyway. Doing the split now keeps the Vulkan code free of Direct3D types. It also means the translation happens in exactly one place per call.

In Convert the frame has always been touched by the time of the submit, because ConvertToNv12 and ReleaseToExternal run first. So the zero-last-use case, which TextureReadback::Submit used to handle with CurrentValue, does not arise here. The shared SubmitUses should still handle it, because BeginInPlace can meet an untouched image. Convert should set Value only on success, as it does now. I need to check how SubmitUses treats the out parameter on failure. In the destructor, WaitForHostAccess with one argument must block. Map passes an explicit wait flag, so I should confirm the default is to wait. The destructor still holds m_Lock for the whole loop, and it ignores the result as before.

Outside this file, TextureReadback drops its private Submit helper and switches to SubmitUses, and Map switches to WaitForHostAccess. Map's DO_NOT_WAIT path now relies on the new call mapping "not finished yet" to DXGI_ERROR_WAS_STILL_DRAWING through HresultFromVk. That needs a look to confirm. The NV12 format check moves to CommandContext::ConvertsToNv12. Every Buffer::Create caller on the Direct3D 11 side needs a wrapper.

A test should check that Convert returns a value that Wait accepts, and that after Wait the frame holds the converted pixels. Destroying a FrameExport right after Convert should wait rather than free buffers in use. An export failure should come back as a failing HRESULT, not a raw VkResult. A device-lost from Wait should map to the same HRESULT as before.